Generated grooves cannot be checked or calibrated on how the right hand keeps time. Nothing says whether a bar keeps time on the hats or on the ride, or how often a lone ride hit strays into a hat-kept bar. Without real and generated figures on this, calibration cannot tune the ride to match real playing.

The figures header today counts backbeat, eighths, beats, silence, verbatim bars and per-voice presence. It only knows the right hand through timeKeepingVoices, which lumps hats, crash and ride together, so it cannot tell a ride-kept bar from a hat-kept one. The calibration is getting knobs for the ride's choice and for stray ride hits, and those knobs need real figures to aim at. I'm adding hatVoices and rideVoice masks, and a generic hitsOf that counts the steps on which any of the given voices sound. With it I can derive the share of bars where the ride keeps time (keepsTime hits or more) and where the hats do, the share of bars with one or two ride hits (mostStrayHits), the share of bars with such strays none of which is on the one, and the mean ride hits per bar.

The split on the one matters because a lone ride on step 0 probably comes from the opening, not from a stray. Bars where the ride sounds on three steps count as neither kind. Every new field is a per-bar share, so measure divides them by n. realFigures has to weight and average them like the old shares, and a member-pointer list keeps that from growing by hand. A test should pin hitsOf on hand-built bars at the bounds: 2 versus 3 ride hits, and 3 versus 4.